Template files can be requested with any letter case, and on disk their real names may differ in case. Reading a view template or switch form still opens the path as given, so on a case-sensitive file system the content may fail to load. It should load whatever the case.

Right now ReadViewTemplate hands fullPath straight to LoadLines, and ReadSwitchForm in the other file does the same. The header comments say FindTemplateFile ignores letter case and TemplateTitle gives the name as stored, but the actual read uses the path exactly as written. If the stored file is "Main.txt" and the path says "main.txt", a case-sensitive system probably finds nothing, and the template comes back with a title but empty arrays. I'd rather not patch each reader on its own. Instead I'll add a small StoredPath helper that asks ResolveFile for the on-disk spelling and falls back to fullPath when it gets nothing. Both readers then call LoadLines through it, and the header gets a declaration so the switch-form code can use it too.

Falling back to the given path keeps today's behaviour whenever resolution fails, for example when the file is missing. I still need to check that ResolveFile matches case on every path segment and not only the file name. A test should read a view template and a switch form through a path whose case differs from the stored file and check that the ts/ti/tii entries are filled.